When a merge or rebuild writes a zip that it cannot rewrite in TorrentZip form, the user is never told. The end-of-run summary reports success as if every zip were in the requested form. The summary should name each such zip and give the reason, and the message should carry a warning icon, because the run did not do everything it was asked to do.

Today MergerDialog::Run starts the merge off the GUI thread, builds a const RunSummary from SummarizeMerge, and shows it. The zip library does the TorrentZip rewriting, but nothing in this path collects its failures, so a zip left in plain form disappears from the report. The library probably needs a place to record misses, so I will give it a torrentZipMisses pointer. The dialog owns a collector on the stack, points the library at it for the whole journaled run, and resets it to nullptr afterward so a later caller cannot write to a dead object.

The summary can no longer be const, because I append the misses through a shared helper, AddTorrentZipMisses. That helper lists each path with its fault text under its own heading and raises the icon to exclamation only when the list is non-empty. RebuilderDialog needs the same wiring. A test should check that a single miss adds its heading and line and switches the icon.